The student import from a workbook checks only that the chosen class still exists before it writes. It never rechecks the importing user's account and rights as stored at that moment. It should go through the same guarded entry as the catalogue's other writes, so that an import stays refused once the account is suspended or its right withdrawn, and so that it is not blocked at write time.

Today StudentImport::Write runs inside RunMarkedSave, and the first thing it does is lock SchoolRecord::Class(m_request.codeClasse) to catch a class deleted since the form was filled. Then it writes the rows and the fee parametrage. Nothing re-reads the user's account, so a suspended account or a withdrawn right still imports. Other writes now enter through GuardedWrite, and probably a write wall refuses any write on a transaction that has not entered such a door. If so, the import would be refused as it stands.

I'll replace the bare Lock with GuardedWrite(Write::StudentImport, m_request.login), keeping the class lock through NamingLocked, and call Enter() before writeRows. I am not keeping the lock as a separate step, because the door has to come first in the transaction. The Write catalogue needs a StudentImport entry. The shared write fixtures get a studentImport case that loads a three-student workbook into 6EA, so the usual checks cover it: a deleted class, and presumably a suspended account and a missing right.